When the quit-confirmation script cannot be loaded, or fails while running, the game still quits, but it does so by exiting the platform directly. That skips the normal leave path a successful guard uses. Every quit should go out the same orderly way.

Right now AskWhetherToQuit returns false in both failure cases: when PushQuitGuard fails, and when RunFunction returns nonzero (after lua_settop restores the measured height). VerifyQuit reads false as "exit now" and calls platform->Exit(0). When the guard runs successfully, the function returns true and the script decides for itself. So a broken guard quits abruptly, not through the same leave step the guard probably uses. I want both failure branches to call Leave(L) themselves and then return true, so VerifyQuit does not also call Exit. That leaves platform->Exit in VerifyQuit only for the case where there is no script, presumably the early false return above. I am choosing this over having VerifyQuit call Leave, because only AskWhetherToQuit holds L and knows which failure occurred.

The risk is leaving twice. The guard leaves only as its final step, so a failed run has not left yet, and one Leave is right. I still need to check that PushQuitGuard leaves the stack clean when it fails, since I do not reset it on that path. Tests should cover three cases. A missing or failing guard should cause exactly one leave and no Exit. A successful guard should cause neither. A null script should still call Exit(0).